The hint currently comes from calling the fast solver directly on the position, apart from the solver service that the other search modes now go through. Hints should be served by that service like every other search. When a position has a solution, the hint must be a real one: every jump legal in turn, the goal met at the end, and the first move marked correctly. When the plain search finds no solution, the hint must report none too. This needs to hold for random, back-played, large sparse boards and for positions reached by playing the built-in boards.

Today DejRadu builds a TSolveDeska from the record and calls VyresDesku with zhNejrychlejsi. It then takes the first jump of that solution and adds it to the board to read off the first move. So the hint is whatever the fastest search returns. Nothing ties it to the service path that the benchmark and the command-line tool now use, and those print the service's stop texts, such as "Hledání zastaveno: vypršel časový limit". I want the hint to be an ordinary job of the service, run in the zhRada mode. DejRadu then becomes a thin wrapper that fills a TPozadavek with the record, zhRada and the memory limit, calls VyresPozadavek, and maps the result back through JakoReseni.

The service's answer is a TVysledekUlohy. It carries the jumps as field numbers and a count SkokuPrvnihoTahu, which is how many jumps make up the first move. Field numbers in a record can be stale, so the first jump still has to be resolved on a freshly set-up TSolveDeska. That is the same renumbering the old code relied on. If the result is Nalezeno with no jumps, the goal is already met and BezSkoku is set, as before.

The existing hint test already checks that hints lead to the goal. It does not check the service's result directly against an independent decision. So I am writing a test in this file that asks the service for a hint and compares it with Referencni::Vyres, the plain search, run without the minimum and bounded to 400'000. Positions where the reference search is Preruseno are skipped, because they have no verdict to compare against. If the reference says Neexistuje, the service must say Neexistuje. Otherwise it must say Nalezeno.

A found result is replayed the way the solve tab replays one. PredejReseni fills the board from JakoReseni(v), and the number of solution jumps must equal v.Skoky.size(). Each jump is then checked with JeSkokPlatny on a TGameDeska and carried out. At the end JeCilSplnen must hold, except for records with a stale goal (MaZastaralyCil), where the goal test cannot be trusted. The first-move count gets its own check. SkokuPrvnihoTahu is zero exactly when there are no jumps. Within that count, each jump must start where the previous one landed, and the jump that follows the count must not. That is the "first move is the jumps up to the first change of stone" rule. The check stops at the end of the jump list, so a first move that is the whole solution is fine.

The positions come in four kinds, rotating: random boards, boards built by back-play, large sparse boards on every eighth position, and positions reached by random play of a built-in board. For the last kind I add a small generator. It picks a built-in board other than the last entry of StandardniZaznamy, which probably excludes the English centre-to-centre case because it is too heavy. It then plays 12 to 30 random legal jumps, stopping early if none remain, so the position is far enough into the game for the plain search to finish. The seed is fixed so failures reproduce.

The run is 320 positions, or 80 under instrumentation. To keep the test from passing while deciding almost nothing, it requires more than an eighth of the positions to be found, more than an eighth to have no solution, and more than a sixteenth to come from play. Each failure carries a SCOPED_TRACE of the index, and the loop stops on the first failure.